When the exam list window, the main frame or the add-viewer dialog comes back from being minimized or restored, it can show stale or blank content until something else forces a redraw. These windows should repaint fully as soon as they are restored, so users never see leftover pixels.

The exam list dialog, CDlgStudyList, is hidden and shown many times in a run, and its constructor already calls KeepPlaceWhileHidden(*this) so it keeps its placement. Nothing in this constructor asks for a repaint when the window comes back from a minimized or restored state. The grid contents therefore probably stay stale until the user interacts with the window. The same symptom applies to CMainFrame and CDlgAddViewer. Patching each paint path separately would scatter the fix, so I'm putting the behaviour in one support helper, RepaintAfterRestore, in its own header. It follows the pattern of KeepPlaceWhileHidden: a single call on the window from its setup code.

In CDlgStudyList I call it right after KeepPlaceWhileHidden and before the grid is built. The helper attaches to the window itself, so the order relative to child creation probably doesn't matter, but I still need to confirm that against the helper's implementation. CMainFrame::Create and the CDlgAddViewer constructor need the same include and call. A test should minimize and restore each window and check that a repaint of the whole client area happens. It should also check that an ordinary show/hide, as opposed to a restore, still keeps its placement.